The benchmark's --verify mode checks a smoothing program's CSV output against the harness's own splines. Today it only covers each stiffness with the default end extension and with --ends=none. It never checks the automatic filter order with a set prediction length, and never checks end prediction at a relative cutoff, so disagreements in those paths go unnoticed. I want verify to cover those settings as well. I also want a way to limit the comparison to whole-number cutoffs, named --whole-cutoffs on the command line, for use when relative cutoffs are not wanted in a run.

At present verifyAgainstProgram loops over four stiffness settings, {20,0}, {32,0}, {100,0} and {0,67}, and over natural set to false or true. It builds each command from the stiffness label plus an optional --ends=none. The ends it expects are derived from that boolean: todaysEnds() for the extension and Ends{} for none. This structure can only express two end treatments, and it pairs them rigidly with every stiffness. For the relative cutoff {0,67} it treats the default as the extension, although the program's default there probably is no extension. That would explain why the table I want has {0,67} with "" mapped to Ends{} and --ends=predict mapped to todaysEnds(). There is also no way to express "--filter=auto --predict=10", whose expected ends are AIC order with a ten-year prediction, which is Ends{false, OrderRule::Aic, YearsRule::Ten}.

So I replace the nested loops with an explicit table of Setting entries. Each entry holds the stiffness, the option string passed to the program, and the Ends the harness must reproduce. That keeps the mapping from command line to expected ends in one place rather than being inferred from a flag. The printed line changes to show the option string, so the column widths shrink for the file and stiffness fields and widen to 27 for the options. The new wholeCutoffsOnly parameter skips any setting whose stiffness.percent is nonzero. The caller in main and parseOptions need the --whole-cutoffs flag, and the usage text must mention it.

The AIC path matters because Smoother::filterOrder is being reworked at the same time. Aic and Fpe now go through ringsmooth::criterionOrder, with the cap taken from criterionOrderCap. AicToNOver5 keeps its own n/5 cap. The new aic10 rows are what would catch a mismatch between the program and the harness there. A test should pin down that an empty options string still yields a valid command, since it leaves a double space. It should also check that --whole-cutoffs drops exactly the three {0,67} rows, and that the return code stays 1 whenever any value differs.